When the settings file sits in the folder under a lower-case name like "quilx.ini" (say, copied from another system), report setup ignores it. Saved titles don't load, and saving creates a second "QUILX.INI" beside it. The existing file should be the one read and updated.

Today TReportSetup::IniFileName returns store_.PathOf("QUILX.INI"). That builds the path from the exact upper-case spelling. On a case-sensitive file system, a "quilx.ini" already in the folder is never matched, so LoadPreferences reads nothing and the next save writes a fresh upper-case file next to it. The store already offers FoundPath, which probably looks for an existing entry whatever its letter case and falls back to the given name when there is none. Pointing IniFileName at it fixes both reading and writing in one place. The other route would be case-insensitive lookup inside the ini reader and writer, but that is wider and would touch every caller.

The test writes a lower-case "quilx.ini" with an HTMLTitle. It checks that the HTMLPageTitle field shows that title on creation. It then drives HTMLSaveButtonClick with a chosen path and checks two things: that no "QUILX.INI" appears, and that HTMLFilespec is stored in the lower-case file. Whether other settings paths in the project need the same lookup still needs a look.